The mosaic effect's per-block averaging hardcodes a right shift by 6 for full blocks, which is only correct while a block is 64 pixels. If the block size ever changes, full blocks silently get wrong colours while edge blocks stay right. The full-block fast path also decides per block at run time, so the compiler gets no fixed loop length or constant divisor to work with. I want block averaging that stays correct for any block size, keeps whole blocks at least as fast as now, and produces exactly the same output as today.

In `ColorEffects::mosaic`, each band is first reduced to per-column channel sums by `sumBand`. Then, for every block, a loop of `bw` iterations adds up three channels. It sets `whole` when `count` equals `mosaicBlock * mosaicBlock` and either shifts the sums right by 6 or divides by `count`, before copying the three means across the block's part of `meanRow`. The literal 6 matches the comment's "64 pixels" but is not derived from `mosaicBlock`. If someone changes the constant, whole blocks divide by the wrong power of two. The branch is also taken per channel inside one generic loop, so the loop length and divisor are never constants the compiler can specialise on.

I'll move the summing, dividing and filling into a small inline helper that takes the column pointer, width, pixel count and destination. The caller chooses between two calls. When `bw` and `bh` both equal `mosaicBlock`, it passes `mosaicBlock` and `mosaicBlock * mosaicBlock` as constants. Otherwise it passes `bw` and `bw * bh`. After inlining, the whole-block call should get a fixed-length loop, and division by a constant power of two should become a shift without my writing one, so the size is tied to `mosaicBlock` by construction. Keeping the `whole` ternary would need the shift to be computed from `mosaicBlock`, which is more fragile. Relying on inlining is an assumption, but the result is correct either way. Sums are non-negative, so `/ 64` and `>> 6` agree and output does not change.

Partial blocks on the right and bottom edges still take the general path. `count` is at least 1 there as long as `bw` and `bh` are positive, which the loop bounds appear to ensure. A test should compare the output against the current behaviour on images whose width and height are, and are not, multiples of the block size, including 1-pixel-wide edge strips.